Several places create or open thread handles, and ports, and close them by hand with CloseHandle at the end. An early return or a failed assertion skips that close and leaks the handle. Every such handle should be owned so it is released on every exit path, using the project's existing handle wrapper.

In MeasureBaseline the baseline thread comes from CreateThread into a raw HANDLE. The function posts WM_QUIT to the thread's id, waits on it with INFINITE, and then calls CloseHandle. The same hand-closing pattern shows up in the serial responder, in the reader thread global and in the tests. It works on the straight path only. If I move to the ScopedHandle from core/Handle_win.h, the close happens in the destructor and every exit releases the handle. I will make it const because nothing reassigns it, and I will pass thread.Get() to GetThreadId and to WaitForSingleObject.

Order matters here. The destructor runs after the return value is built, so the thread is still waited for before its handle closes, and the explicit CloseHandle goes away. The include has to be added to this file. The polling loop on gBaselineWindow stays as it is. A test does not need new assertions. What has to hold is that the measurement still returns its samples and that the thread still ends before the handle closes.